The bad-input test for the window does not keep up with the reader's handling of truncated Access files. A file cut short is treated only as "some boxes, some tables", so nothing asserts that the tables it does show carry correct data. The Jet 3 catalogue loop case relies on a stored input that, now that files ending mid-page are refused up front, probably no longer reaches libmdb's loop. The fault case should use the current Jet 3 usage-map regression input. Truncated files must never put wrong values on screen, and the libmdb hang must stay covered.

Today `Case` holds an optional list of tables. The test reads it as "the file is whole and holds exactly these". When `tables` is set, every navigator whose table exists with rows must sit on its first row. When it is unset, the test only counts navigators without rows and matches message boxes to that count. The "cut" kind writes a truncated fixture through `writeCut` and leaves `tables` empty. So a cut file only has to produce the right number of boxes. Nothing records what it was built from, and nothing can check that a table it opens is not garbled.

That gap matters more now, because the reader is being taught to reject cut files. Files that end inside a page, or whose MSysObjects no longer reads, become NotDatabase. libmdb pads missing bytes with zeros, and a cut file can lose tables silently. I want the test to say exactly that: any table may be lost, but none may be wrong. So I give `Case` a `whole` flag that defaults to true. The "cut" branch sets `tables` from `pipeTables()` and `whole` to false. The strict first-row check then runs only when both `tables` and `whole` hold. Cut files fall to the counting branch, and the tables they came from stay on hand for that comparison. I still need to check that the counting branch actually compares what opened against `c.tables` when `whole` is false. The flag promises that, so the assertion has to exist. Folding "whole" into the optional itself would lose the source tables, so a separate flag is the cleaner shape.

The Jet 3 loop row used the stored `hang-jet3-catalog.mdb`. If that input ends mid-page, the new up-front size check refuses it before libmdb ever runs, so the row would no longer test the reader process being stopped. I build the input instead, in a new "jet3 loop" kind. It takes the first 100000 bytes of the shared `testV1997.mdb` and pads with zeros to 100352 bytes, which is a multiple of the 2 KiB Jet 3 page. That is what a copy cut at a page boundary looks like. It passes the size check, and libmdb's catalogue read loops and grows. The row still expects all five navigators to report damage. If the shared Access files are not present under `PIPE_SHARED_DIR`, the case skips with a reason rather than failing.

The fault row moves to `crash-catalog-usage-map-jet3.mdb`. The corpus test now allows a crash- input not to fault, as long as it reports damage. This row keeps its expectation of five damaged boxes, which I should confirm still holds when the stray read does not fault.

Adding a member between `tables` and `skip` changes aggregate initialisation. Every early `return {{}, true, ...}` for a skip must become `{{}, true, true, why}`. Otherwise the boolean meant for `skip` lands in `whole` and the string has nowhere to go. That affects the root-permissions case, the missing regression input, and the new missing-source return.

The test should pin down three things. Whole files still open every present table on its first row. Cut files, whether refused or half-read, never show a table whose content differs from the source. The page-aligned Jet 3 truncation ends with the reader stopped and five damage messages rather than a hang.